The print dialog builds its reports by reaching into the main window's raw internals. It reads the footer from the state struct, the checkout and help lists as list widgets, and the five help illustration labels by index. Now that the main window is being encapsulated, the dialog should get the footer, checkout table, help lines and help illustrations through the window's public interface, and print exactly the same pages as before.

Right now runReport takes the footer from m_main.state.FooterText. The checkout table comes from ListEntries(m_main.UitgooiList) and the help text from ListEntries(m_main.HelpList). The help illustrations are built inline by looping i from 1 to 5 over m_main.Image[i]->pixmap().toImage(). This ties the dialog to widget names and array indices inside MainWindow. Other callers are moving off them too: the settings and statistics dialogs now use session.footerText, and the duo setup calls startDuoMatch. I'll read the footer from m_main.session.footerText and ask the window for checkoutTable(), helpLines() and helpIllustrations(). That way the image count and list widgets stay MainWindow's concern, and case 2 no longer needs its own block.

The new accessors have to return the same content and order as before. In particular, helpIllustrations must still yield images 1 to 5 in that order, or the help printout changes. The print tests should check that the checkout and help reports come out unchanged and that the footer set through session.footerText appears on the printed pages. The test fixture now sets it that way and composes the window through main.compose.